The app's settings page should show whether the hub has an update available, by running the same update check the app already offers. Users then learn about a new build without having to go looking. Checking must still download nothing and leave the installed hub untouched.

Today the test asserts that checking downloads nothing by comparing two counts. One is the vendor's requests to `Vendor::kHubReleasePath`. The other is all of its requests. That only holds while the release endpoint is the only thing ever contacted. Once the page asks on its own, that stops being true. It fetches the catalogue, and from its settings it asks whether the hub has an update. Those requests are legitimate and have nothing to do with downloading a build, so the count equality breaks even though nothing is downloaded.

What matters is that no release archive is fetched. So I loop over every recorded request and assert that none has a path ending in ".tar.gz", printing the path on failure. I keep the check that the hub file still equals its original contents. That way both "no download" and "no install" stay pinned, whatever else the page requests.